Plotting many points through the device context goes one call at a time, and only one thread can draw on a window's client-area surface at once. Runs that plot from several threads need fast direct pixel writes into memory contexts and shared surfaces, while painting and resizing still get their turn.

Today CDC wraps a memory, surface or painter context. A client-area surface sits behind a HandoffMutex built on a plain std::mutex, which only ever grants exclusive access. YieldToWaiters lets the user-interface thread cut in between a worker's batches. With one exclusive lock, several plotting threads serialize on every batch, and each pixel still goes through the QImage drawing path. I want a raw 32-bit pixel view: bits, stride in pixels, width and height. For a memory context, the caller already guards the context, so MemoryPixels can simply hand out its bits, with the stride taken from the bytes per line. For a surface, I switch the mutex to std::shared_mutex. Plotting threads then take lock_shared through an RAII SharedHold, and painting and resizing keep taking it alone. Writers sharing the surface must use relaxed atomic stores per pixel, and I'll document that. Sharing the lock this way is lighter than giving each thread its own buffer and merging them afterward.

Threads that share the lock must not call into QImage, because bits() can detach the image. So Surface has to cache its pixel pointer when the image is created, and that probably means updating wherever the image is built or resized. SharedHold's destructor releases the lock and then calls MarkDirty, so the display pass picks up the writes. Non-surface contexts come out of SharedHold with null bits and no lock taken. A null pointer also stands for "nothing to draw". I'd test a few things: several threads holding a SharedHold at the same time, a resize waiting until those holds end, the stride being correct for padded rows, and null bits coming back for painter contexts.